When a firmware download fails, the operator today gets only a generic failure message with a short reason. There is no way to tell which port or underlying device was used, which phase of the run was under way, which region line or address was being written, what the bootloader library said, or where the day's log is. Support has to guess. Beyond that, nothing shows how far the whole run has come or how long it has left, only per-phase bars.

Wanted: failure messages that carry these details for a technician, and an overall progress with percent, phase and time left.

Right now RunDownload hands fe.progress straight to the passes through PassContext. It identifies, enters the loader, connects, runs the erase and write passes, and disconnects. On any failure it builds one prompt, text 1018 plus report.failureText, and shows it with fe.dialogs.message. Nothing records where the run stood. The port is a local inside the loop, so the failure path after it cannot reach it. The terminal front end tries to work out overall progress itself. It matches operation text against the pattern from text 1102 to count lines, and it guesses erase progress from bar maximum and value changes. That is fragile, and it is private to one front end.

The underlying problem is that the run reports progress only as strings and bar values. I want it to report numbers instead. Each step becomes a PassStep with phase, done, line, address and a failed library result. One calculation turns these into an OverallProgress. A tracker, RunProgress, wraps fe.progress and planRun(), and the passes and IdentifyDevice receive it in place of the bare view. It forwards the ordinary text and bar calls and adds the overall figure. The run itself marks the phases it owns: Identifying, EnteringLoader, Connecting, and Disconnecting. After the final pause it marks Disconnecting with done 1 so the calculation can reach the end. The erase and write phases presumably get reported from the passes. That code, along with RunProgress and OverallProgressCalculation, still needs a look. I prefer this to teaching each front end to parse text. The GUI and the terminal would otherwise drift apart, and the text-matching heuristic breaks as soon as a translation changes.

For the failure, I hoist port out of the loop and initialise it from the toolbar before the loop, so the failure path always has a value. From the tracker's lastStep() I fill RunFailureDetails with the port as "COM"+number and the phase, line and address. I add the library's sentence through NxpicResultText, but only when failedResult is negative. The logFile is the day's log, built from LogsFolder and logFileName(today), and only when LogEnabled. For the device I resolve the port name with serial::resolveSerialPortName. If the result is a symlink I show its target, otherwise the path itself.

failureDetailsText builds one line per item, separated by CR. It shows port plus device when a device is known, otherwise the port alone. Then comes the phase. When line > 0 it adds a line-and-address line, padding the address to six hex digits. The address part is empty when the address is negative. With no line but an address, only the address is shown. Empty library reasons and log files are left out. overallProgressText shows percent and phase. It adds minutes:seconds left, seconds zero-padded to two digits, only when secondsLeft is not negative. Texts come from numbered resources 1160–1166, the phase names from 1168 upward, one per phase in enum order, and the overall texts from 1177–1178. A small filled helper substitutes %1, %2 and so on. The language files need these entries.

UserDialogs gains messageWithDetails. Its default falls back to message, so front ends without a details area keep working. The terminal override prints the details after the message. It prints to stderr when quiet or on a critical icon, and to stdout otherwise. The terminal's own guessing code goes away in favour of setOverallProgress, which prints a timestamped phase name on each new phase when not interactive. RunReport gains linesVerified, set on both success and failure, and the optional failure details.

Tests should pin down several things. failureDetailsText output for each combination: device or no device, line with and without an address, address only, reason and log present or absent. Address padding to six digits. The minutes:seconds format, including zero padding and the unknown case. That report.failure is set only on failure, with the phase where the run stopped. That a negative library result yields a reason and zero or positive yields none.